The demo data generator sets up an X-wing Alliance game whose spacecraft list has only one entry. It also ships a TIE Hunter package that claims craft slot 7 but never touches that list. The demo therefore cannot show a package replacing a line in a game text file. The demo data should let someone exercise and check that line-replacement feature end to end.

MakeDemoData writes each demo game's folder and, for the XWA game (games[5]), a FlightModels\Spacecraft0.lst containing only "TieFighter.opt". The xwa-Tie_Hunter.ovx package declares "game xwa" and "slot 7" and carries two model files, but nothing in it changes the game's craft list. So installing it only drops files, and the demo never reaches the text-file editing path. Line-level edits of game list files are probably how real craft packages register their models, so the demo should cover them.

I'll give the XWA list three lines, with a "Slot7.opt" placeholder as the third entry. I'll also add a "textfile spacecraft.txt FlightModels\Spacecraft0.lst 3" directive to the package's manifest, plus a bundled spacecraft.txt holding "TieHunter.opt". That way there is a concrete line to replace, and the package content shows what replaces it. I still need to check that the installer's parser takes this directive form, and whether the line number counts from 1. With three lines, index 3 only works if it is 1-based. The CRLF endings match the rest of the demo files. A test should install the package and confirm that Spacecraft0.lst reads TieFighter.opt, XWing.opt, TieHunter.opt. Uninstalling should bring back Slot7.opt, and the first two lines should stay untouched throughout.